The compress and decompress benchmarks for the bit set only run on sets of one million bits. That cannot tell us whether compressing or decompressing a dense set costs time in proportion to its size, or whether it gets worse per byte on larger sets. This matters now that the run-length encoder is being reworked for speed. Please also run the dense cases at ten million bits, reported in bytes per second as before, so the two sizes can be compared directly. Every existing case should keep its meaning at one million bits.

Today every helper that builds a test set is hard-wired to `kMax`, which is one million minus one. `Random`, `Spaced` and `Runs` all construct `TcvBits(kMax)` and loop or clamp against it. `Case(which)` chooses among six fixed shapes. `Compress` and `Decompress` are registered with `DenseRange(0, 5)`, so their only argument is the case index. `Decompress` also builds its target as `TcvBits target(kMax)`. Nothing in the file can produce a set of any other size.

The cost of an encoder like the reworked `EncodeRle` on a dense set should scale with the bytes it scans. A single size cannot show whether that holds. The bytes/s figure uses `bits.ByteSize()`, so if the cost is linear, the figures at one million and ten million bits should match. A second size for the dense cases is the cheapest way to see this. Cases 4 and 5, the 0.5 and 0.97 random fills, are the ones where the encoder does real per-byte work. Those are the two I will run at ten million. Running every case at both sizes would add run time without answering anything new.

I will give each builder a `max` parameter and have `Case` take a `size` in bits, with max being size minus one. `Random` keeps `kMax` as a default so the `StBits_*` benchmarks can go on calling it unchanged. I will register the benchmarks with `ArgsProduct` over cases 0 to 5 at 1'000'000, plus explicit `Args` for {4, 10'000'000} and {5, 10'000'000}. `Compress` and `Decompress` then pass `state.range(1)` to `Case` as the size. Ten million fits easily in `std::int32_t`. I could have passed a size multiplier, or simply made `kMax` larger, but an explicit size argument puts the bit count straight into the benchmark name.

The sparse cases need thought even though they only run at one million for now. The header says they keep their element counts. Sparse3 becomes a density of `1000.0 / size`, which is exactly 0.001 at one million, so that case is unchanged. Sparse2 stays 200 bits 5000 apart. Its last element is 995'000, which is within a one-million set. Sparse1 used a fixed step of 400'000, which only makes sense for one size. I will make it `max / 3`, so its three bits sit a third of the set apart at any size. At one million this moves them from 0, 400'000 and 800'000 to 0, 333'333 and 666'666. The header comment should say "a third of the set apart" to match. `Runs` keeps seed 11 and the same length distribution, and it now clamps to `max`.

`Decompress` has to build its target from `bits.Max()` rather than `kMax`. Otherwise a ten-million-bit image would be decoded into a one-million-bit set. I should still check whether `DecompressFrom` rejects that or silently does something else, but either way it would not measure the intended work. The labels, which record the compressed size and the method read with `image::ReadInt`, need no change. The file's opening comment should mention the ten-million dense cases and say why they are there.

This is a benchmark, not a test, so I will check it by reading its output. The one-million results for cases 1 to 5 should match earlier runs, and case 0 should report method 1 as before. The method labels for cases 4 and 5 should be the same at both sizes. Their bytes/s figures at ten million should come out close to those at one million. A clear drop at the larger size would point to a cost that grows faster than the data.